The benchmark that drives the whole main window keeps its own private do-nothing dialogs class. It duplicates the silent window's dialog answers, and its notices vanish instead of reaching stderr. Benchmarks should share one silent set of dialogs so behaviour stays consistent and errors stay visible.

Right now SilentWindow inherits both ProgramView and ProgramDialogs. It answers every dialog with nothing, returns openPath from the open dialog, and sends error notices to stderr. The full-window benchmark needs only the dialogs half, because it hands a dialogs object to MainWindow. That is why it defines its own NoDialogs. NoDialogs is almost a copy, but its showNotice does nothing, so a failure in that benchmark passes silently. Reusing SilentWindow there would drag in a fake view it does not need.

I'll split the dialog half out into SilentDialogs and move openPath with it, since only chooseOpenPath reads it. SilentWindow then derives from ProgramView and SilentDialogs. It keeps selected and selection, and existing users of openPath on the window should still compile. The benchmark then includes the header, drops NoDialogs, and constructs bench::SilentDialogs. A check should confirm MainWindow still builds against it.